On the overview page, a failed trend load leaves nothing in the dashboard's place and offers no way to try again short of reopening the page. Likewise, the note about accounts whose query failed gives no way to retry. Users need to see the trend's error where the chart and key figures would be, with a 重试 that reloads the trend, and a 重试 beside the partial-failure note.

Today the trend loads only once, when OverviewScreen first comes on screen. Refresh, retry and the filters reload only the period statistics. When the trend fails, the dashboard is probably just kept hidden, and a test row named "failing trend" sits alongside "empty trend" under withoutTrendNoDashboard. The partial note, m_partial, shows text in its row but has no action. So I am adding a trend error view, an OverviewCard placed right after the dashboard in the column. It holds a centred, wrapping message and a 重试 that calls loadTrend(). A new m_trendLoading flag lets me avoid stacking trend requests and keep the right view showing while a retry is in flight. I am also putting a partialRetry button into the note's row that calls refresh(). The note gets a stretch factor of 0 and the row stretches after the button, so the button sits right after the text instead of at the far edge.

The period error view and the trend error share the same message column, so I am moving that into a helper, overviewErrorColumn, which takes the margins as a parameter. I am exposing trendErrorView, trendErrorLabel, trendRetryButton and partialRetryButton so tests can reach them, and I am updating the class comment to say that the trend's 重试 reloads it. Tests should check four things. A failing trend shows the error view with the server's message and keeps the dashboard hidden. Clicking 重试 issues a new trend request and, on success, swaps in the dashboard. An empty trend still shows neither view. The partial 重试 triggers a period reload.